The shipped-resources test checks that the options dialog's sliders fit and that the hint panel's text stays readable. It says nothing about the level's opening card, where the day's heading is written above a framed pizzeria picture. If someone swaps in a taller frame or a larger pizzeria picture, the frame can cover the heading or the picture can spill out of its frame, and no test fails. The test should catch both.

Today PicturesFitTheLayoutsDrawnOverThem loads the pack, reads IMAGE_SLIDER_TRACK and IMAGE_MONITOR_SMALL widths for the slider check, and samples IMAGE_W_HINT for brightness. The opening card has a fixed layout too: the framed picture is centred at y 290 and the day's heading sits above it. The frame's top therefore lies at 290 minus half the IMAGE_RAMKA height, and it must stay at or below 230 so it leaves the heading clear. I am taking these numbers as the layout the card draws with. I should still confirm them against the code that draws the card, so the test does not pin a made-up bound.

I'll extend the existing test instead of writing a new one. It already sets the current directory and loads the resources, and its comment describes exactly this kind of layout check, so I'll also reword that comment to mention the card. The frame check becomes one EXPECT_GE with a message naming the heading. The pictures are IMAGE_PIZZERIA1 through 6, built with std::to_string in a loop. Each one's height must be less than or equal to the frame's, and I'll stream n into the failure message so a failure names the picture. The halving uses integer division, which is fine here. The test compares heights only; widths are not checked.